The summary command's text and JSON renderings can only be checked today by running the whole command on an inventory. That makes it awkward to test how clone findings and shared identifiers appear in each form, for example the truncated name lists and the thousands separators. The two renderers should be callable directly from a fleet summary, so tests can build a summary by hand and check the exact output.

Right now `Text` and `Json` live inside the anonymous namespace of the summary command's source file. The only caller is `RunSummary`, which picks one of them from `args.json` and writes the result through `Output`. A test that wants to check how `fleet::AddClones` findings render would have to fabricate an inventory whose contents produce exactly those clone groups and shared identifiers. That is clumsy for cases like seven groups, where only the five largest appear in text, or a shared identifier linking 1,234 names. I'd rather build a `fleet::Summary` by hand and call the renderers directly.

I'll move both functions out of the anonymous namespace and name them `SummaryText` and `SummaryJSON`. I'll declare them in the command's header next to `RunSummary` and `Grouped`, which means the header needs to include `fleet/summary.h`. The helpers `Plural`, `SignalList`, `AppendCounts` and `AppendNames`, and `WritePage` too, stay private. So I'll close the anonymous namespace around each public function and reopen it afterwards rather than exporting everything. `RunSummary` switches to the new names, and its behaviour doesn't change. The test should pin the text lines for the largest groups, the "and N more" tails, the hint that `clones` lists every group, and the JSON counts and `largest_shared_identifiers` array, including a quote escaped inside a name.